When POP before SMTP login fails, the error message names the server, port and error, but it never says how far the POP3 session got. A user or support person reading it cannot tell whether the server never sent its greeting, refused the user name or password, or dropped the connection while logging out. The message should also say where the session stopped, in the same form the receive path and the SMTP send path now use, so that failures can be diagnosed the same way everywhere.

In PopBeforeSmtpLogin, Start configures the client and calls Connect, and RequestDone moves through USER, PASS and QUIT in turn. FailWith builds a ServerFailure from the client's host, port, error, error message and last response, then passes it to ServerFailureText. ServerFailure now carries a step, and ServerFailureText turns a known step into a line saying where the session stopped. This login code never fills that step in, so its failures carry no step line. I'll keep a step_ member and set it just before each request goes out: "greeting" in Start before Connect, then "USER", "PASS" and "QUIT" before the matching client call. Setting it before the call, not after, means that if the call itself fails, the step already names the request that was in flight.

The hard case is Connect. It covers both the greeting and, when TLS is asked for, STLS with its handshake, so "greeting" alone can name the wrong place. The receive path settles this in StepOf: it counts the failure as STLS when the error is a TLS error or the last response begins with "+OK". I'll apply the same rule in FailWith, but only while step_ is still "greeting", so the two paths report the same way. A separate tracking hook on the POP client would be heavier than this login needs.

Tests should check the following. A PASS rejection reports the PASS step. A TLS error during connect reports STLS, and so does a failure after a "+OK" greeting. A connect failure with no greeting reports the greeting step. A refused connection gets no step line at all, since ServerFailureText leaves the step out when the server was never reached.